The tmpfs disk-fault helper lives under the UI tests, so download tests that need a small or read-only disk borrow it from the UI tree or hand-roll their own mount and unmount code. The helper should be shared test support that every suite can use, so disk-full tests behave the same everywhere.

Right now the MTCurlDownloader full-disk test includes "ui/installer_tmpfs.h" and builds a ui_test::ScopedTmpfs, so a downloader test depends on the UI test tree. The single-threaded CurlDownloader test goes further and calls ::mount itself, with "size=1m". It tears the mount down through a hand-written Unmount struct that calls umount2 with MNT_DETACH. That is two ways of doing one job, and the helper sits in a folder that does not fit its use.

I'll move the header into support as support/scoped_tmpfs.h and rename its namespace from ui_test to test_support. The class keeps its name and its constructor (path, options, readOnly), so each caller only needs a new include and qualifier. I'll also make the CurlDownloader test use it, which removes its sys/mount.h include, its create_directory call and the Unmount guard. I'm assuming the helper creates the mount folder itself, so that should be checked. The tests keep skipping when mounted() is false, so they still work without root. The build files probably need the header's new place checked too.